The search benchmark only times the text index against a store that never changes: it builds the library, types the queries and compares the results with a LIKE scan. The index now follows changes by reading again only the songs that changed, including writes from other connections, so the benchmark should also show what a search costs right after an edit and while another connection is importing songs. It should also confirm that results after edits still match LIKE, and fail when they do not, so that a stale or wrong copy of the songs gets caught.

Today the benchmark fills a store, runs every query through the engine's index, through its reference scan of every row and through SQLite LIKE, prints median and p95 for each, and exits with 2 unless the index and LIKE agree on every query. Every timed search runs against data that stopped changing before the first query, so the timings say nothing about the path that catches up on changes. That path is now the interesting one. The index keeps a copy of the songs, reads a change log that triggers on the song table fill for writes from any connection, and rebuilds, compacts or re-sorts its tail when enough has changed.

I want two more timed rows. The first is "after an edit". Before each query I retitle one random existing song through the engine, using `GetSong`, then `Put` of two vocabulary words into the title, then `UpdateSong`. The words come from the same vocabulary the queries use, so an edit can actually move a song into or out of a result. Then I time `FindSongsByText` and compare `EngineResults` with `like.Find` for that query. This checks correctness on the incremental path too: an edit the copy misses shows up as a mismatch. I count those agreements separately, print a second "same songs as LIKE after each edit" line, and make the exit code require both counts to equal the number of queries.

The second row is "during an import". A small RAII class starts a thread in its constructor. The thread opens its own `SqliteDb` on the store file, because the point is a write from another connection, not from the engine's own. It inserts songs in batches with `kInsertSongSql` and `BindSongValues` inside `BEGIN IMMEDIATE`…`COMMIT`, then sleeps between batches. Twenty songs per batch with a 20 ms pause comes to roughly a thousand songs a second, which is faster than a real import reads files. The destructor sets an atomic stop flag and joins the thread, so leaving the block always joins it before `Shutdown` and `remove_all` run.

There are some edge cases. Connection setup no longer sets a busy timeout, so the writer sets its own 2000 ms one. If `BEGIN IMMEDIATE` still fails, the loop just tries again. The added count only grows after a successful `COMMIT`, so the printed "songs added meanwhile" figure is honest. Imported paths go under "/import/" with a running number that starts at the song count, so they don't collide with the generated library's paths. The writer seeds its own generator, so it never shares the main thread's random state. The main thread doesn't touch the vocabulary during that block, only the searches, so the shared `Vocabulary&` isn't used from both threads at once.

I don't compare results during the import. LIKE and the engine would read the store at different moments while it changes under them, so a mismatch there would mean nothing. That row is timing only, and correctness is pinned by the edit row. Between queries the main loop sleeps briefly so the writer keeps getting turns, roughly as keystrokes would allow. The header comment gets a paragraph describing both rows, and the program needs `<atomic>` and `<thread>`.

What a test should pin down is mostly this benchmark's own exit code: 0 only when both the static and the after-edit comparisons match on every query. The import row should show a non-zero count of songs added, which tells me the writer really ran alongside the searches instead of being locked out the whole time.